The program can only be started as a windowed application. Compacting, repairing or checking the system database needs a way to run from the command line, without a window and without counting as a second running instance. The GUI screens also need damaged-file repair to be available to the database engine.

Right now main goes straight into building a QApplication, applying the look and installing the help launcher. So any invocation brings up the GUI path, and probably the single-instance handling too, which gets in the way of scripted maintenance. I want a maintenance dispatcher, runMaintenanceCommand(argc, argv), to look at the arguments before anything Qt-GUI is constructed. It returns a negative value when no maintenance command was given, and otherwise the exit code to return at once. Checking code >= 0 keeps normal startup unchanged. Doing this before QApplication means no window and no instance lock. It is also why the tests can run the binary offscreen with its own config and runtime directories.

For the normal start, I install maintenance::Repair as the engine's handler with schema::SystemDatabasePassword, so a damaged file opened from the menu can be repaired. This is what the form tests set up in initTestCase. The integrity check should keep the problems it has already found, and report the read error only when it found none. Tests should pin down the exit codes, the per-table row-count output, and a repair of a damaged Foods page.